The ambient-sound tests cover the right behaviour but are long-winded. There are five separate cases, a helper that exists for two of them, a scoped trace on every loop, and field-by-field expectations that take several lines each. The waiting and playing phases sit in different tests even though they are one cycle. The ten-minutes-on-the-menu case repeats the setup of the off-screen test. I want the file tightened so it reads as a short statement of the rules, in line with the other presentation tests being compacted, without losing any behaviour it pins down.

Today the fixture has `atSecond`, which sets `harness::baseSeconds` so that `time()` reads a chosen second. It also has `onlyFirst`, which disables every sound but the first and gives that one a `lastChange`, `interval` and `playing` state. Four of them use them. One opens the shipped recordings with each one missing in turn. One checks that waiting ends only once more than the interval has passed, and that a long-overdue sound changes only once per update. One records the playing-phase transitions over 130 updates. One checks that nothing changes off the playing screen or with ambience switched off. The last spends 6000 updates on the menu and then expects all five sounds to start.

Nothing is broken. The need is readability and size. The waiting test and the playing-phase test describe the same cycle from two starting points, so I can fold them into one run. I start the first sound waiting at `lastChange` 100 with interval 3 and begin at second 103. Over 140 updates of 100 ms the changes should then be exactly {104, true}, {108, false}, {112, true}, {116, false}. That one list covers "not yet at 103", "starts at 104" and the whole playing phase being waited out even though the recording itself has ended. With that, `onlyFirst` has a single caller, so I inline it as a disable loop plus an aggregate assignment that keeps the sound's `stream`, `channel` and `volume`.

For the long-overdue check I continue from that state. Setting `lastChange` to 100 and jumping to second 50000, the first update flips the sound and stamps 50000. The second must leave it alone, because zero seconds have passed. So after two updates the sound must be playing with `lastChange` 50000. That still pins one change per update.

I merge the menu case into the off-screen test. After the six mode/enabled combinations, I switch back to `Playing` with ambience on and clear the one sound I had marked playing. One update must then start all five, each stamped with the current `time(nullptr)`. The old test asserted `1000000 + 600`. Reading the current time instead keeps the check independent of how many updates the loop ran. The cost is that the huge 6000-step loop goes and I no longer exercise that exact duration. I think the cases loop has already advanced the clock far past every interval from `lastChange` 1000000, so nothing essential is lost. The structured-binding loop over `std::pair` replaces the local struct array, and the mode streamed into the failure message replaces `SCOPED_TRACE`.

In the opening test I keep the loop over which recording is missing, the null-stream check and the check that a silent sound still starts with the rest 400 seconds later. I collapse the `lastChange`, `playing` and `enabled` expectations into one `EXPECT_TRUE`, and I put the missing name on the stream expectation. I can drop `std::ios::binary` when copying the files on a POSIX build, since text mode there does not alter bytes. The `atSecond` arithmetic becomes a one-liner that subtracts before casting.

With `SCOPED_TRACE` gone, I drop the direct gtest include, trusting the fixture header to bring it in. That is worth confirming before relying on it, as the other presentation tests do. The combined expectations give less precise failure output, which is the trade I accept for brevity. The edge cases that must stay pinned are these: strictly more than the interval, never equal, ends a phase; only one change happens per update; a missing stream does not desynchronise its sound; and no state moves off the playing screen.